The update server chooses the names of the files it lists, and the app puts those names straight into its message boxes. When a downloaded file's name contains Unicode line separators, the "Download completed" box breaks it across several lines. The extra lines read as if the app had written them. The box should show the name on a single line, with the separators turned into spaces. The file saved on disk must keep the exact name the server gave it.

Right now installUpdate appends file.localPath unchanged to "The following file has been downloaded\n\n". The path ends with the server's file name, so any U+2028 in that name reaches the message box and becomes a line break. Nothing in that call tells the intended newlines apart from the ones carried in by the name. The installer warnings in closeEvent have the same problem and get the same fix. I'll run the displayed path through Utils::oneLine from devicelink/utils.h. That changes only the text shown in the box, so the file is still written under its real name. Sanitising the name when the download list is parsed is the wrong place: it would change the saved file name and break later lookups by that name.

To test this I'll serve a file named "notes\u2028\u2028Open it at once.txt", list it, pick it in DlgSelectDownloads, and run a check. The prompter trail should show the information text ending in "notes  Open it at once.txt", with two spaces. Reading the temp path under the original name should return the served bytes. The list currently goes out as Latin-1. I'll change publishList to encode it as UTF-8 so the separator actually reaches the client instead of being mangled in the list file.

Whether the served() helper and the HTTP side handle a non-ASCII file name is probably fine, but I still need to check it when the test runs.